Right now the engine's page-icon record is opened while the engine is being built at startup, and WebKit does this synchronously (on a first launch it creates the record). That work sits on the launch path. I want it deferred until a page is first requested, so startup is not held up by it. The icon of that first page still has to be recorded, and clearing icons still has to work.

Today the VLWebEngine constructor calls webkit_web_context_set_favicon_database_directory, pointing at an "icondatabase" folder inside the app's cache. WebKit opens or creates that database synchronously, so the cost lands during engine setup. Requesting the first page starts the web process, which loads in the background, so that is a good moment to open the database. I'll move the call into an openPageIcons method, guarded by a flag so later calls return early. VLWebView::loadRequest calls it after webkit_web_view_load_uri and the "load requested" mark. clearPageIcons calls it first, so the clear has a database to act on even when no page was ever loaded.

The risk is the first page's icon: if the database opens after the load begins, that icon might be missed. An integration test should load a page that links an icon and wait until the favicon database reports one for that URL. The async lookup in AppIT's history test would then be needed twice, so I'll move it into a shared test helper, pageIconKnown. Its result flag stays static so an answer that arrives after the wait gives up does not write to a dead stack slot.